The timing benchmark for the picture viewer measures loading and viewing, but nothing shows what the "divide equally" capture costs on a large picture. When a wide picture is split into as many cells as the capture list can hold, with the list visible, the time taken can grow badly. This needs a repeatable figure so that regressions and improvements show up.

The benchmark's main function already builds a viewer and a form, saves test pictures into a scratch folder, times steps with a clock, and prints wall time against the sum of the parts. It has no case for the capture side. I want one scenario that stresses the divide-equally capture: a 5000 by 800 picture, shown at real size with no zoom and with automatic rectifying turned off, so the geometry is fixed and the cell count is as large as the list allows. I include CaptureActions.h for the capture object that form.Capture() returns, whose actions, LoadLines and List the scenario uses. I use the existing test hooks rather than driving real dialogs: the recorder answers the count prompt with "0" and the confirm box with Yes. I still need to check that "0" really means "as many cells as fit", and that SetAreaOverride(10, 10) gives the cell size I expect.

Each round clears the list with LoadLines({}), so every measurement starts empty and the list does not grow from round to round. After the trigger I call processEvents so that repainting the visible list is counted. I run three rounds and report the median, which smooths out one-off stalls better than a single run. I print the final list size next to the time, so a change in cell count cannot pass for a speedup.